The integer Lab/XYZ conversions depend on two cube-root tables, and today those tables exist only after something has called an explicit start-up routine. Code that converts a colour without that call, including test suites that forget their set-up hook, reads through a table pointer that was never filled. The tables are also held in a singleton template, which ties this header to a foundation dependency. The tables should build themselves the first time any conversion needs them, from whichever thread arrives first, with no set-up step. Hot loops should still be able to avoid paying for the lookup on every colour.

Right now the header declares CubeRootTable1 and CubeRootTable9 as dxSingleton instantiations, and allocatePow0p33Table fills both. fillTable returns early if pValue_ is already set, then allocates the LookupTable, stores it in pValue_, and sets undead_ so the table is never destroyed. The conversions fetch the entries through table1() and table9(), which dereference pValue_ without checking it. So everything rests on one start-up call having happened first. That is why the colour tests call allocatePow0p33Table in SetUpTestSuite. The early return is also a plain check followed by a plain store, so two threads calling it at the same moment could both allocate.

I'll replace the singleton pair with a small struct holding the t1 and t9 pointers. A function-local static in an inline accessor initialises it from makeCubeRootTables. C++ guarantees that static initialisation runs once and that other threads wait for it, which is exactly the first-use behaviour I want, and it lets me drop the foundation/singleton.h include. The tables are allocated with new and never freed, as undead_ arranged before, because threads still converting while the process exits must not find them gone. A guard test on every colour is cheap but not free. So the conversion functions get overloads that take the tables by reference, and a loop can fetch them once and pass them on. The old signatures stay as inline wrappers, so existing callers keep compiling.

Inside the conversions, T1 and T9 come from the roots argument instead of the singletons. VCEXYZ_to_VCELab passes roots on to VCEXYZ_lightness, so one conversion looks the tables up only once. The allocatePow0p33Table entry point goes away, and any remaining callers need a look. The test fixture's SetUpTestSuite hook goes, and the table test reads the pointers through cubeRootTables().

The test should still check the entries against truncated pow results, including the endpoints t1[0] and t1[65536]. It should also show that a second use returns the same t1 pointer, which proves the tables are built once rather than per call.